The villagers now have drawn sheets and portraits, but the character sheet tests only check the player and the enemies. A villager could stand with its feet off the row where the game stands it. A portrait could be the wrong size or mostly empty in the part the people pages show. Two villagers could also come out looking the same. The villagers should be held to the same feet-on-the-row check as the other characters. Each portrait should be checked for size and fill, and every villager's portrait and first cell should be distinct from the others'.

The sheet test already runs a parameterised feet check over a list of character builders: Player, Squirrel, Nidhogglets, Goblins, Wall and Spearman. Each builder returns a Character, which is a list of sheet files plus cells. Enemies get their cells through AddEnemyCells, which takes the name, the animation pool's cells and the body height. The villagers have no such builder, so nothing looks at their sheets. The comment above Goblins also still says the DemoGoblin shares the goblin's cells. The goblin sheet now describes the DemoGoblin as having cells of its own on the plain sheet, so I'll reword that comment to match.

Villagers differ from the enemies in one way. All of them share one animation pool, NPCAnimationPool::Cells(), but each cast member has its own file and its own height. My first thought is one Character per villager, but that would mean a separate builder per cast member and a growing INSTANTIATE list. Instead I'll write one Villagers builder that loops over Cast(). For each member it pushes that member's file into files, and it builds a throwaway Character with AddEnemyCells using the member's name and height. It then copies those cells over with cell.sheet set to the member's index. That index lines up with the position of the file just pushed, so each cell points at its own villager's sheet. The suite then gains just one entry, &Villagers. This relies on AddEnemyCells setting the sheet index to something I can safely overwrite, and on SheetCell exposing a sheet field, which I should confirm.

The file paths follow a plain convention: Textures/Characters/<name>/<name> followed by an ending. I'll put that in a small CharacterFile helper so the sheet builder and the portrait test share it. The ending is ".png" for the sheet and "_portrait.png" for the portrait. member.name is probably a C string, so I'll wrap it in std::string before concatenating.

Portraits need a separate, non-parameterised test. Each one must load, and its width and height must both equal NPCPortraitSide. Inside PortraitCrop, the part the people pages show, more than half the pixels must be fully opaque. That guards against a head drawn off-centre or far too small. I use alpha equal to 0xFF rather than any non-zero alpha, so antialiased edges don't count toward the fill.

Telling villagers apart is the other half. I'll put each portrait's whole pixel vector into a set and expect every insert to succeed. For the sheets, comparing whole files could pass even if the standing figure were identical and only the padding differed. So I'll extract the first cell of the shared pool, NPCAnimationPool::Cells().front().rect, from each sheet and compare those pixel runs in a second set. Because every villager uses the same pool, that rect means the same pose on every sheet, which makes the comparison fair. Every failure message except the two size checks carries member.name, so those failures point at the right villager.

Alongside this, the in-game sheet check is being generalised from Enemy to Actor so villagers can be placed on the floor there too. It also no longer skips the DemoGoblin. The figure drawer gains hair, beards, skirts, sacks, staffs and hammers, so the villagers can look different from one another. It also gains a shortened boot cuff so the boot reaches no lower than the sole, which matters for the feet checks. The tests should pin down that every villager's feet are on its height row and that every portrait fills the crop. They should also pin down that no two villagers share a portrait or a standing first cell.